The list-numbering keywords in the style code are bare numbers, such as 284 for decimal and 316 for lower letters, and they are repeated across several files. They should be tied to the named CSS ids everywhere. That way a renumbering of the dictionary cannot silently break list markers, and readers can tell which keyword is meant.

Today the ListNumbering enum hardcodes the keyword ids 284, 316, 318, 387 and 389 for the list marker type. NumberListItem in another file compares the computed list-style-type against these values. ApplyLists in a third file writes the same numbers through SetKeyword with its own literals. Nothing ties the two sets together, so if one side changes and the other does not, numbered items silently stop getting markers. The header with named property and keyword ids already exists, so I include it here and define each enumerator from kKeywordDecimal, kKeywordLowerAlpha, kKeywordLowerRoman, kKeywordUpperAlpha and kKeywordUpperRoman.

I keep the enum rather than deleting it, because callers use the kNumber names and ListMarkerText switches on the type. Aliasing the enum keeps those callers unchanged. The other files move from literal ids to the named constants at the same time, so the whole list path uses one source. A test should check two things. First, each named keyword still equals the id the dictionary assigns to it. Second, an ordered list of each type still yields the expected marker text.